A player's window identifies its owner by the name in its title bar. Two players with the same name, or a player leaving so that the others shift slots, can therefore send a window's actions to the wrong person. The window should follow its owner reliably, and its deposit and insurance modes should close properly if that player leaves partway through one.

Right now Owner() scans the slots and returns the last player whose PlayerName equals Caption. Two players with the same name both resolve to the later one. A name is also only a proxy for "the same person" once slots shift after someone leaves. I'm storing an OwnerId next to Caption in PlayerFormControls. Caption then only serves as the displayed title, and Owner() becomes g.SlotOf(OwnerId), which returns 0 once the player is gone. I'm not keying on the slot number because slots move down when a player leaves, while the id travels with him. Both places that set a window's Caption, RefreshPlayerWindows and the test setup, also have to set OwnerId.

Separately, CloseOffersOf duplicates partial teardown of deposit and insurance mode. That copy misses things the buttons do, such as resetting the bank box through SetBankNum. So I'm splitting the endings into public EndDeposit() and EndInsurance(), which both the buttons and the leaving path call. The focus change and UpdateDisplay stay in the click handlers.

Tests should check that a window keeps its owner when two players share a name, and that Owner() still finds him after an earlier player leaves and returns 0 after he leaves himself. They should also check that leaving in the middle of deposit or insurance mode clears the buttons and the mode flags.